The services list, like the other catalogue lists, is still tied to the old way the shared list window worked. Today the window builds its standard grid and buttons up front and hands models over through a plain setter. The services list also formats its start and stop dates with a private helper instead of the shared cell formatting. The list window is now being reworked so that a form opts into the standard layout, and deletion reports whether it actually happened. The services list has to follow this without any change in what users see, and its dates should look the same as in the other lists.

Right now TFormServices hands its model to TListWindow through SetModel. Its DeleteItem override returns void. The date columns use a file-local Date helper that gives "dd.MM.yyyy" for a valid date and an empty string for an invalid one. The base window is changing. Its constructor no longer sets up the ui, so a form must call UseStandardForm with its model to get the standard grid, the delete button and the double-click wiring. SetModel goes away. DeleteItem now returns bool. TFormServices will stop compiling unless it follows, and TFormRooms and TFormPackets are being moved in the same way.

In the constructor I replace SetModel(FModel) with UseStandardForm(FModel) and pass no width list. The services model is a list model, so SetUpGrid falls back to its ColumnWidths(). That should give the same initial section widths the old SetModel loop gave. I still need to check that ColumnWidths() returns the per-column Width values in the same order. The order matters too. SetDeleteEnabled and SetEditEnabled now leave the button and the grid alone until ui and FGrid exist, so UseStandardForm has to come before them.

DeleteItem becomes bool and returns true after FDModule.DeleteServiceById. Rooms and packets do the same thing: the service deletion has no refusal path of its own. If the data module signals failure by throwing, the return value doesn't change that. I will check what the base does with a false return before relying on it anywhere.

For dates I switch to TCellText::Date, wrapped in QVariant, and drop the local helper, so services and the other lists share one format. I still need to check that TCellText::Date also maps an invalid date to an empty string, or open-ended services would show garbage in "Дата окончания". The Time helper stays local for now. A test should open the services list offscreen and check the row count after refresh. It should also check that a null stop date renders empty, that double click still edits, and that the delete button is visible.